The random script generator used for fuzzing the interpreter never produces two kinds of input that deserve coverage. Its number tokens do not include malformed exponent forms such as a trailing "e" or "e+" with no digits. Its for loops only count over tiny ranges, so a counter never gets anywhere near the top of the integer range. This leaves number-parsing edge cases and counter overflow during a stepped loop unexercised. The generator should sometimes emit both, so the differential or crash checks can reach them.

Today kNumbers holds well-formed values plus one odd case, "3abc". Loop, when isFor is set, declares an int counter set to Pick(3), emits "for", the counter name, "to" and Pick(6). With a 25% chance it then adds a step of 1, 2, -1 or 0. So every for loop runs over a handful of small integers. Anything about how the loop behaves when the counter plus the step passes the int maximum never gets tested. Number parsing is likewise only probed by "3abc", not by an exponent marker with nothing after it.

For the numbers I just add "3e" and "1e+" to kNumbers. They then flow through every place that already picks from it. For loops I roll Chance(10) once per for loop into a local nearTop flag. When it is set, the counter starts at 2147483520, the bound is 2147483647, and the step is either 64 or 1000000000. A step of 64 lands on the limit region in a couple of iterations. A step of a billion overflows on the first step. I could have added these values to the existing step list instead, but with a small start and end they would never get close to the limit. The start, the bound and the step have to be chosen together. The usual optional step must be skipped when nearTop is set, so the loop never ends up with two steps.

A test should confirm the loop ends rather than wrapping around and spinning forever. It should also confirm that both implementations agree on how many iterations run and on the final counter value. How the interpreter handles the two malformed numbers probably needs a look too.